The press-enrollment gate test covers the quality, valid-area and condition thresholds, but it never turns on the enrollment non-finger check. A genuine finger press should still enroll with that check enabled. That should be pinned down so a regression in the check cannot silently block real enrollments.

In GatesPassAtTheirThresholds, each case sets three thresholds as steps above the press's own rating (quality, valid area scale, valid cond scale). It then pushes the fake capture and compares the enroll result with the expected code. Every case runs with the non-finger check in whatever state the fixture leaves it, which is probably off, so the check is never exercised on a real finger. I want one case where all three thresholds sit exactly at the rating and non-finger detection is enabled, and the expected result is still 0.

I'll add a uint8_t nonfinger member to the case struct with a default of 0, so the existing brace-initialized rows keep compiling and keep the check disabled. Each iteration then calls quorv_EnrollNonFingerDetect(c.nonfinger). Setting it on every pass, even to 0, resets the state between cases so an enabled case can't leak into later ones. I still need to check that 0 really means disabled and that the setter takes a uint8_t.